Today, when the libraries reject the value given for a known option, SetGenericOption only logs a level-0 line and drops the option, and the job carries on. A user who wants a bad option value to fail the job, instead of quietly running with different settings, has no way to ask for that. Add an opt-in strict mode per job.

Right now SetGenericOption returns false and drops the option when the name or value is blank or when no library option of that name exists. When a known option gets a value the library refuses, it logs one level-0 line and drops it as well. For callers who build command lines on purpose, that means a typo in a value silently changes the output. I am adding StrictOptions on TCustomFFmpeg, defaulting to false so current behavior stays the same. When it is set, the rejected-value case throws FFMpegException carrying the same text as the log line, so the message is the same in both modes. Blank names and values and unknown names still just return false. I am not changing the return value to report rejection, because callers already treat false as "not a library option" and probably go on to try other handlers.

I am also adding OptionRejected so that setup code which catches the exception can tell this failure apart from others. Where it gets set still needs a look. Tests should check three things. With strict mode off, a bad value is still dropped with a log line. With it on, a bad value throws with exactly the log text. With it on, an unknown name still returns false without throwing. The "debug"/"fdebug" Verbosity bump should stay as it is.